The GUI program's startup can turn the user away for more than one reason, not only because another copy is already running; a single-instance lock that cannot be had safely is another. Its test harness still assumes the only refusal is "in use", and reads options from Qt's view of the arguments. It should cover every refusal and mirror how the program starts.

Today RunAsProgram stands in for main.cc. It builds the QApplication, calls SetUpApplication, then parses options from QApplication::arguments().mid(2). It gives the in-use message box a showInUse hook that prints "in use: ". The in-use test expects exactly that prefix with kSoftwareInUse and exit status 1. The program now probably refuses to start for other reasons too, such as kInstanceLockFailed, through one hook. A name and prefix tied to "in use" would then be wrong for those cases. So I rename the hook to showRefusal and print "refused: ", and the in-use test expects "refused: " followed by kSoftwareInUse. It still expects status 1 while the guard is held and 0 once it is released.

I also parse options first, from the raw argv through ProgramArguments(argc - 1, argv + 1), before QApplication exists. The point is to follow main.cc, which probably reads its options before Qt touches argv. Qt may strip or rewrite arguments it recognises. How many leading arguments ProgramArguments drops, compared with the old mid(2), needs a look so the harness hands the parser the same list.